When a connected client stops reading its socket, the gateway lets the kernel keep queuing replies for it. That can reach megabytes per client before anything notices. A client that stops reading should be dropped after only a modest backlog of unsent replies, so one stuck peer cannot hold that much memory.

In acceptClients, a newly accepted socket gets a few checks and is then pushed onto clients with its fd, address text, a fresh FrameAssembler and a timestamp. Nothing limits the socket's send buffer, so the kernel default, possibly autotuned, decides how much unsent reply data can pile up for a peer that never reads. Replies are small, at most 260 bytes each. A bounded send buffer means a stalled client fills up quickly, and the existing handling of a full send path probably drops it. I still need to check how writes behave when the buffer is full, whether they are non-blocking and close on EAGAIN.

I'll use a kClientSendBuffer of 64 KiB and set SO_SNDBUF right after the accept checks, before the client is registered. That is simpler than adding userspace queue accounting. I'm ignoring the setsockopt return value because failing to set it only leaves the old behaviour in place. Linux doubles the value it is given, so the real limit is twice as large. A test should pin down that a client that never reads gets disconnected while a normal client stays connected.